Downloading a large plan, such as a fresh install with many small files, uses far more memory than the transfers need. Before any transfer starts, the launcher builds a complete task for every file, with its own copies of the URL and path. It also keeps a full result slot for every file for the whole run, even though only a window of transfers is ever in flight. Peak memory should instead depend on the window, not on the size of the plan. Ordering, first-failure reporting and the presence test must behave exactly as they do now.

Right now `plan_tasks` runs the presence test and returns a `std::vector<DownloadTask>`. A file in a missing folder gets a task built straight from its entry. A file in a present folder is checked by `plan_download_task` on the pool, largest first. Either way, every file that needs downloading becomes a `DownloadTask` holding copies of `entry.url` and `entry.path`. `run_tasks` takes that vector by value and moves each task into `download_task` when it starts. It also holds `results`, a vector with one `std::optional<std::expected<void, EngineError>>` per task, to take results in task order.

On a fresh install almost every entry is planned. That means a copied URL and path for every file, all alive together even though at most `window` transfers are running. The result vector is the same kind of cost: a full optional-expected per task, sized by the plan, mostly waiting or already taken. Both costs grow with the plan. Neither has any reason to be larger than the window.

For the tasks, I'll have `plan_tasks` return only the indices of the entries to download, still in plan order, and build each `DownloadTask` from `plan[tasks[index]]` at the moment a worker claims it. `download_all` already holds the plan by const reference for the whole call, so `run_tasks` can take it too, and the entries outlive every transfer. I considered making `DownloadTask` hold views into the entries instead. That would spread the change into `download_task` and everything it calls. Building the task lazily keeps that signature exactly as it is. The presence-test branch now keeps only `plan_download_task(...).has_value()`. The task it builds is thrown away at once, which is acceptable because it happens one file at a time on the pool.

For the results, a one-byte `Outcome` per task (pending, succeeded, failed) carries everything the head-taking loop needs. Errors are rare, so they go in an `unordered_map` keyed by task index. A worker records its error in the map before it marks the outcome failed, all under `mutex`. When the loop reaches a failed index, `errors.at(taken)` is therefore guaranteed to find the entry, and the error moves into `failure` as before. Failures further ahead in the window stay in the map until the run ends, which is bounded by the window. The header comment listing what `mutex` guards has to name `outcomes` and `errors` in place of `results`.

Separately, the piece buffer is also allocated per transfer in flight, so I'm reducing `kPieceBytes` from 256 KiB to 128 KiB. The comment on `kPieceBytes` will say that a larger piece bought no speed on loopback.

Tests should pin down several behaviours that must not change. With a mix of present, missing and corrupt files, exactly the same entries are downloaded, in plan order. A failure in an early task is reported even when later tasks also fail or finish first. Only the first failure in task order is returned. A clean run still triggers the sweep. It is probably also worth a check that an empty plan returns success without touching anything.